Each screen's object name and window title are written out as literals in its own constructor. The same facts are repeated wherever the menu and registry refer to that screen, so they can drift apart. The Stock Enquiry screen should take its name and title from the stores area's single description of its screens, as its sibling stores screens do.

Today frm_enquiry hands ScreenBase the literal "frm_enquiry" and the title "Stock Enquiry". The registry lookups and menu wiring elsewhere key on that same object name, so a rename in one place silently breaks the link. The stores screens (vendors, materials, orders, issues, receipts, returns) are all moving to a shared per-area entry. I'm making the enquiry constructor use StoresScreens::enquiry.objectName() and title(), with the include for the stores screens header. I'm not keeping the literals with a cross-check. That would still leave two copies of each string.

The entry has to yield exactly "frm_enquiry" and "Stock Enquiry". Saved layouts and menu lookup probably depend on the object name, and the window caption should not change. A test should build frm_enquiry and check its objectName and windowTitle against the entry. It should also check that the registry still finds the screen under that name.